When a write to a device comes back differing, the error box lists differing fields by comparing the sent image and the reply under the current device's model. If the device is another model, that list is wrong. The window should say "model A → model B" then, the way the command-line diff, write and verify do.

Today TExchange::RxTimerTimer counts the differing bytes. If any differ, it builds the detail lines with FieldTable::DiffImages(m_state.CurrentDevice, m_sentImage, outcome->Reply) and then FieldTable::DifferenceLines. That always reads both images through the layout of the model we think we have. The outcome already carries SentModel and Model. When a device of another model answers, the reply's bytes are decoded under the wrong layout and named as if they were our fields. The list looks real but means nothing.

The command-line tools now share CompareConfigurations, and its Lines() yields a single "модель — X → Y" line when the models differ. It compares field by field only for the same model, no longer when the images just happen to be the same length. So I call CompareConfigurations(outcome->SentModel, m_sentImage, outcome->Model, outcome->Reply).Lines() here rather than adding a special case. I also swap the FieldTable include for ConfigCompare. A test should check two things: a reply from another model gives exactly the model line, and a reply from the same model still lists its fields as before.